Copying a dirty region of the surface into the backing store is slower than it needs to be. For every row, the copy loop asks the target image for that row's address, and each such call checks again whether the image data is shared. The copy should do only the per-row work that is actually needed, and still produce the same pixels in the same places.

CopyToBackingStore copies a rectangle row by row. For each row it calls target->scanLine(y + offset.y()) and surface.constScanLine(y). The non-const scanLine on a QImage checks whether the data is shared (and detaches it if so) every time it is called, so a tall region pays for that check once per row. The comment already states that the surface pixels are opaque 0xFFRRGGBB and match in either target format, so each row is a plain memcpy of from.width() * 4 bytes.

I plan to fetch target->bits() once, which does the sharing check once. I also read both images' bytesPerLine, work out the start address of the rectangle from from.top(), from.left() and offset, and then advance each pointer by its own stride after every row. The two images can have different strides, so each pointer needs its own. I do the address math in std::size_t so that large images do not overflow int. The loop bounds stay inclusive of from.bottom(), and the early return above this code stays as it is. A test should check that a region copied with a nonzero offset into a target with a different stride gives the same pixels as before, including the first and last rows and columns.